The comments in the library header class are misleading. The note about entry texts pointing into the input's text sits on the header-reading method rather than the entry-reading one. The memory member's comment says kept texts live in the same pool as the entries. Readers are being misled about lifetimes. Both comments should describe what actually happens.

Right now the warning that entries' texts are views into the cursor's text, so the cursor's text must outlive them, sits just above readHeader. But readHeader yields only a ResultCode and a fileVersion and doesn't produce entries. readEntries is the one that makes entries whose texts may point into `in`. So the note belongs just above readEntries, reworded slightly. The memory_ comment says it holds "the entries and kept texts, freed together". Yet kept_ is a plain std::string member declared right above it, so kept texts are not in the monotonic_buffer_resource. I'll trim that comment to say it holds the entries, still freed together and made anew for each load.

This is comment-only, so behaviour stays the same and no test is needed. I should still check whether any code actually puts kept text into memory_, because that would make the old wording partly true. Callers' lifetime assumptions about source_ and setSourceText probably deserve a quick look too.